Closing the profile window, or switching to another profile, leaves the profile view properties dialog open, and that dialog keeps editing the profile that was current when it opened. It should be put away whenever its profile stops being the current one. Separately, dialogs shown while a computation polls for the user's interrupt need a common way to be put away: reset the pending interrupt, remember where the dialog sat, and hide it without unloading.

Today CloseProfileWindow selects the profile window and reads its state, and TakeCurrentProfile checks whether ICURPROF is in range and resets it to 0 if not. Neither does anything about an open profile view properties dialog. That dialog is tied to whichever profile was current, so after a switch its fields still describe the old profile and applying them would edit the wrong one. I want both paths to close it first, through CloseProfileViewProperties, which the view dialog commands header declares. In TakeCurrentProfile the call comes before the range check, so the dialog also closes when no profile ends up current. Closing it seems better than refilling it on every switch, because reloading means more state to keep consistent. CloseProfileViewProperties probably needs to do nothing when the dialog is not open, and that is worth checking.

ResetPollAndHideDialog is a small shared helper. LKILL_MSG(1, …) resets the interrupt flag, so a push button the poll took from the dialog does not stop the next computation. It then selects the dialog, stores its position in PLACE and hides it, leaving it loaded. Its declaration needs the DialogPlace header. Tests should cover two things: switching profiles closes the properties dialog, and after the helper runs a new computation is not cancelled by a button press that was already consumed.